A file path that contains control characters, such as a line break or an escape character, goes into the report's File line as it is. It can add fake lines, like a forged "Empty File" ending, or send terminal sequences into the viewer. Every control character in the displayed path should show up as a visible replacement character.

RenderFileBlock builds the header and the error reports. It writes "File:      " followed by WideToUtf8(displayPath) and adds nothing else, so a CR, an LF, ESC, BEL or DEL in the path reaches the output raw. The report header, the open-error report and the cloud-file report probably all go through this block, so one fix here covers all three. I'll add a small helper, DisplayPathText. It copies the path, uses replace_if to turn every wchar_t below 0x20 or equal to 0x7F into U+FFFD, and then converts to UTF-8. I replace rather than strip so the reader can see that something was there. I leave the C1 range alone and do only C0 and DEL.

The test should give all three renderers one path containing \r\n, a forged "[Empty File: 0 Bytes]", an ESC sequence, BEL, DEL and \x01. It then checks that each report contains the full File line, where every one of those characters is U+FFFD, the printable text stays as written, and the line closes with \r\n.